The layer tests that build effect chunks by hand repeat the same five-step sequence every time they write one effect record. In the ten-thousand-effects test it sits inside a loop, and in the unknown-class test it appears three times in a row. The duplication makes each test harder to read and hides what actually differs between records, which is the class id, the class name and whether any effect data follows. I want these tests to state their records concisely. The bytes they produce must not change.

Right now each test writes an effect record inline. It calls `writer.begin_chunk(0x2000, 1)`, writes the class id and the class name string, calls the effect's `save` if there is one, and then closes with `end_chunk`. `ADocumentMakesAtMostTenThousandEffects` does this in a loop that runs while `i <= LayerC::kMaxEffectsPerDocument`. `UnknownEffectClassStopsTheLayerWithItsMessage` writes three records: a known "Test Effect", then a "Mystery" record with `ClassId{0x12345678, 0x9abcdef0}` that has no payload, then the known effect again. Only three things vary: the id, the name, and whether there is a payload.

I plan to add a small file-local helper next to `new_layer` that takes the writer, the class id, the class name and an optional effect pointer. A null pointer means no payload, which fits the Mystery record exactly, because it is written without any effect data. I considered a lambda inside each test, but both tests need it, so a free function at file scope reads better. I also considered making the effect a reference and writing a separate helper for the empty case, but that only adds surface. A one-line comment on the helper should say that it lays out a chunk the way a layer stores it.

The behaviour of the tests must stay exactly the same. The chunk tag, the version, the field order and the loop bound are all carried over unchanged, so the loop still writes one record more than the limit, and the unknown-class test keeps its known/unknown/known order. That order is what checks that the stop message appears and that only the effect before the unknown record is kept. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged against the identical serialized input. Other tests in the file may also write chunks by hand, and I'll look at those before deciding whether they should use the helper too.